The PixelDecoder blank-handling test declares its own case struct, which repeats the name, BITPIX, raw bytes, BZERO/BSCALE and expected values that the other decoder tests already describe. Cut that duplication so every decoder test describes its input rows the same way.

In BlanksStayOutOfTheStatistics the local Case struct restates name, bitpix, raw, bzero, bscale and a values vector, then adds min, max, sum and count. That first block is the same row shape the other tests use, probably through a shared Row type, so I will derive Case from Row and keep only the statistics fields. The base field holding the expected values is called expected, not values, so the ExpectValues call has to read row.expected. Writing a second, differently named struct would keep the duplication and break the pattern, so I am not doing that.

Before changing it, I need to check that Row's members come in the same order as the old fields. The aggregate initializers in rows[] depend on that order, and deriving from Row makes the base a nested aggregate. If brace elision does not cover it, the initializers may need their own braces. Name, raw and the scale fields must still reach Decode and SCOPED_TRACE unchanged. The test itself should keep checking that NaN and infinity blanks are left out of min, max, sum and count.